The window program has no way to answer `--help` or `--version`. Today either one is rejected as an unknown option. Users expect `corvane --help` (or `-h`) to print the usage text and `corvane --version` to print the version. Both should then exit with status 0, without opening a window or touching stored settings. Each of these requests should be the only argument given; combining one with anything else should be a usage error. Existing behaviour must keep working: `-p`/`--print`, `-pt`/`--print-to <printer>`, `--`, and the one-work-file rule.

ParseCommandLine currently walks the arguments by hand. It tracks "--" with an optionsEnded flag and matches -p/--print and -pt/--print-to by string. For -pt it takes the following argument as the printer, or fails with "needs a printer name". Anything else longer than one character that starts with '-' is rejected as an unknown option, and a second operand fails immediately. Adding --help, -h and --version to that chain would grow an already ad hoc loop. The project already has an argument parser in cli/argument_parser.h. I would rather describe the options in a small table and let ParseArguments handle aliases, "--", missing values and unknown options. That parser's error wording then becomes the usage message, and I still need to check it reads sensibly for -pt. The table entry's "a printer name" text is probably what feeds that message.

Once the parse succeeds, I check that --help and --version stand alone by requiring args.size() to be exactly 1. That also rejects a repeated flag or a trailing "--", which is what I want. After that check they map to new kShowHelp and kShowVersion actions. The one-work-file rule now looks at parsed.operands after all options are read, so its ordering relative to option errors shifts slightly. "nothing to print" is unchanged. The printer name comes from parsed.Value("-pt"). Has() and Value() are queried by the first spelling in each table entry, so I need to confirm the aliases resolve that way.

Elsewhere, CommandLineInfo::Action needs the two new values. RunStartup's switch has to cover them and return without running. Both entry points in the app should answer these actions before a display or settings exist, printing the usage text or the version to stdout. Tests should cover each spelling and its action, "--help file" and "--version -p x" giving "stands alone", and the old paths: -pt with no value, unknown options, two files, and "--" followed by a dash-named file.